The upload's socket tracking still carries a special mode for SFTP, where the file's bytes are taken to travel over the control connection. That mode is no longer wanted. The socket-tracking class should deal only with a separate control connection and data connection. Queued-data checks, detection of a data connection the server has ended, and aborting a cancelled transfer should all work on the data connection alone.

Right now FtpSockets routes every data-side query through DataSocket(), which returns m_control when m_dataOnControl is set and m_data otherwise. UnacknowledgedData asks SIOCOUTQ of that socket. DataConnectionEndedByServer reads TCP_INFO from it and checks for TCP_CLOSE or TCP_CLOSE_WAIT. AbortDataConnection sets SO_LINGER to {1, 0} on it, and in the SFTP case it also calls shutdown with SHUT_RDWR, so libssh2 does not wait for ever on a stalled server. Since the SFTP case is going away, the flag, its setter CarryDataOnControlConnection, the getter DataOnControlConnection, and the DataSocket indirection go with it. Every function then uses m_data directly.

I am deleting the flag outright rather than leaving it unused. A dead switch would keep the extra shutdown branch alive and invite misuse. Without the flag, AbortDataConnection only sets linger and leaves the close that does the reset to the data connection's owner. The CURL_SOCKET_BAD guards stay, so a transfer with no data connection still gets 0, false, or a no-op. I also need to trim the header comments that mention SFTP. Every caller of CarryDataOnControlConnection or DataOnControlConnection probably has to be found and changed. Tests should pin down that the control socket is never touched by these data-side queries, and that the answers with no data socket are unchanged.